The 縦書き and 横書き options are announced to screen reader users under longer names than the words on screen, for example "縦書き（右の行から縦に書く）" instead of "縦書き". A user who hears one name and sees another, or who speaks the visible caption to a voice-control tool, can fail to find the option. Each option should be announced by its visible caption, with the explanation of how the sheet runs offered as a description. For 横書き, that description should also say where it can be chosen. Assistive tools should be able to choose either option and press ルビ... just as a mouse click does.

The settings panel builds the two direction radio buttons with makeoption and then overrides their accessible names with longer strings that fold the explanation into the name: "縦書き（右の行から縦に書く）" and "横書き（上の行から横に書く）". The visible captions are only 縦書き and 横書き. A screen reader therefore reads a name that matches nothing on screen. The only existing check in the panel test is that the 横書き accessible name is not empty, so this mismatch passes unnoticed. The B5縦/A4縦 hint lives only in the tooltip of 横書き, which a keyboard or screen reader user is unlikely to reach.

The fix is to drop the setAccessibleName overrides so the name falls back to the caption, and to move the explanation into setAccessibleDescription. Description is the role Qt gives to supplementary text, and screen readers read it after the name. For 横書き I fold the tooltip's hint into the description as well: "上の行から横に書きます。B5縦とA4縦で選べます。". I could have kept a custom name that merely starts with the caption, but any difference between the spoken and shown name still breaks voice control. The panel test should then assert that the accessible Name equals 横書き exactly, through QAccessible::queryAccessibleInterface, rather than just being non-empty.

For the teacher window I want a test that drives everything the way assistive technology does, through the accessible interface. At the start the layout is B4/A4定型, so both options should report disabled, with 縦書き checked. After clicking Option2, each option's toggle action should select it and change readsettings().direction. The test goes back and forth, 横, 縦, 横, so that toggling a radio that is already in a group really moves the choice both ways and does not merely stick on the first one. Each step should assert that the option is enabled and has an action interface before acting, so that a failure there does not crash the test.

For ルビ..., the test switches to the writing tab. It checks that the button reports the Button role, a name starting with ルビ, and a non-empty description; whether Commandruby already has a description still needs a look. It then selects 春 in Text23 and presses the button through the press action. The reading dialog must not block, so I stub it through setreadingasker: the stub records the base text and returns はる. I still need to check that this hook is available on the panel in the form the test expects. I also need QTextCursor for the selection and <optional> for the stub's return type.

One edge case is that the accessible press on a QAbstractButton probably goes through an animated click, so the asker runs only after a short delay. The test therefore waits with QTest::qWaitFor until asked is filled, instead of checking right away. Finally it pins the result: the asker receives 春 and the body becomes ｜春《はる》が来た。.